Tearing down a driver entry deletes the driver object outright, even when the driver's own thread is still inside one of its callbacks and has not left within the wait. The object is then freed while in use, which can crash. Such an object should stay in memory instead.

Right now destroyDriver checks entry->asiodrv, hands it straight to telObjectDeleter and clears the pointer. Deletion probably reaches release() through the destructor, but nothing asks whether freeing the callback slot actually succeeded. freeCallbackSlot can give up when a callback never leaves within its wait. When that happens the driver thread is still executing inside the object we are about to free. I want release() to record that case in a flag, f_callbackStillInside, exposed through callbackStillInside(). destroyDriver then clears the entry pointer first, calls release() explicitly, and deletes only when no callback is still inside.

Accepting a small leak in that rare case is better than freeing memory out from under a thread. Waiting forever would instead hang the unload. Calling release() before the deleter means release may run a second time from the destructor. I still need to check that this is harmless: f_di is set to -1, so the slot is not freed twice, but stop and freeBuffers should be idempotent. A test should hold a callback inside past the wait, destroy the entry, and check that the object is not freed.